When a damaged row gives a text label an absurdly large box, far bigger than the whole globe, drawing that label into a tile walks and fills it pixel by pixel and can hold the tile pipeline for seconds. Such labels should be skipped quickly instead. Normal labels, including ones that hang off the tile's left or right edge, must render exactly as they do today.

Today draw_text only returns early for a missing pixel buffer, an empty raster or a non-positive longitude or latitude span. Nothing checks size_, so a corrupt row with a huge box goes on to the corner and span setup and then the per-row fill. No tile shows more than 360 by 180 degrees, so I will reject any box whose longer side is over 360 or whose shorter side is over 180. I compare the longer and shorter sides rather than x against 360 and y against 180 so that the limit does not depend on which axis the label runs along. I write the test in negated form, !(long_side <= 360 && short_side <= 180), so that a NaN size_.x is rejected as well; a NaN size_.y is not, because std::max and std::min then both return the x side. Negative sizes are handled by taking fabs.

The inner span loop has a second cost. It runs k from 0 to n and uses continue to skip every column with x < 0. With a shadow it breaks only once x > width_. A span that starts far to the left therefore burns iterations doing nothing. I will compute the range up front instead: first = max(0, -s.left.x), and last = min(n, width_ - s.left.x) when there is a shadow, otherwise n. That keeps the same columns, including x == width_, which wraps to column 0 through x % width_. Tests should check three things. An oversized box, or one whose size_.x is NaN, leaves the pixels untouched. A 360 by 180 box still draws. A span that starts left of the raster, with and without a shadow, gives byte-identical output to before.